When a changed file is updated from its block index, the ranges the old file lacks come over a single connection, a few dozen at a time. A large file with many changed blocks therefore updates much more slowly than a full download, which uses several connections. A run that is stopped partway also keeps only the finished blocks at the start of the file. I want these missing ranges fetched over the same parallel connections as a normal download, and a later run to keep whatever blocks are already correct.

Today the delta path asks one client for the missing ranges, at most 48 per request. When it resumes, `KeptBlocks` trusts only the whole matching blocks at the start of the file. It stops at the first mismatch, even though fetched ranges and copied runs land all over the file. `CSegmentedFetch` already drives several connections, retries pieces across servers and reports progress to the worker. So I would rather teach it a second mode than build a parallel fetcher inside the delta code.

In that mode the `Job` carries a list of ascending, disjoint byte ranges. Each `Piece` holds a few of those ranges, which are asked for in one request by a new `FetchRanges`. The pieces are sized so that there is about one per connection, so the ranges come in roughly one round of requests. A long range is split across pieces, and a piece closes at 48 ranges so the Range header stays reasonable. Progress can no longer be `at - start`, because the gaps between a piece's ranges were never fetched. A `Done()` on the piece should count only the range bytes below `at`.

There is no record in this mode. `LoadRecord` has to return early when `recordPath` is empty. `Prepare` must open the existing file without truncating it and only set it to the new size. On resume, the delta side works out which blocks are already built by checking every block against the index. The caller then passes connections in, probably from a helper split out of `FetchInSegments`.

Tests should check a few things:
- Piece splitting: the byte limit, the 48-range cap, and a range longer than one piece.
- `Done()` when `at` falls between ranges.
- The file's existing contents survive `Prepare`.
- No record is read or written.
- Built blocks past an earlier mismatch are kept.
- What `FetchRanges` does when a server does not answer a multi-range request, which probably needs a look.